The legacy importer tests only cover files where each contact block and the category list sit behind an object tag, with UTF-16 texts. Real old files also store these nested objects in place, as bare fields with no tag, and some use 8-bit texts. Those variants have no coverage, and an empty 8-bit text in place can begin like a null tag, which is easy to misread. I want tests showing that every form imports the same records, with correct contacts and no error prompts. This includes a file whose first record has a null contact.

Today the test helper `writeRecord` always writes each of the four contacts in one of two ways. An empty `QStringList` becomes a null tag. Anything else gets an `__CContactData` tag followed by UTF-16 texts written with `z.text`. The categories always get an `__CSerStringArray` tag, then the count dword, `0xDEADBEEF`, and UTF-16 texts. So the fixtures cannot produce the other layouts that old files use: contacts and categories written inline with no object tag, and contact and category texts stored in the 8-bit form. Whatever the importer does with those files is untested. It probably needs attention too, which I still have to check.

I'll add two switches to `Record`, `nestedInPlace` and `ansiContacts`. Both default to false, so every existing test writes exactly the bytes it writes now. When a contact is in place, the writer emits exactly 11 texts with `value(t)`. A short or cleared list then pads to empty strings instead of turning into a null tag, because in-place data has no tag to be null. The categories drop only their tag; the count and the `0xDEADBEEF` dword stay. For the 8-bit form I'll route the text writing through a small lambda that calls `z.ansiText` on the Latin-1 bytes. The categories loop picks the form the same way. I'm not making a separate writer function, because the two switches combine freely, and keeping one writer keeps the recorded marks (`thirdContact`, `categories`) meaningful in every mode.

The tricky edge is the one the test comment names: an empty 8-bit text written in place begins like a null tag. A reader that guesses the layout from the first bytes of a contact could take that for a null object and then misalign everything after it. So I want a variant where the leading texts are empty. In it I clear the first and third text of every contact, make the fourth contact eleven empty strings, and empty the categories. The reverse trap matters as well. If the first record's first contact is genuinely null, the tagged form only shows itself later in the file. So one row pairs such a record, with no categories and 8-bit texts, with a normal tagged record.

The data table loops over UTF-16 and 8-bit. For each form it adds tagged, in place, and in place with empty texts first, and then it adds the null-first row. Each row holds two records, so a misread in the first record shows up as a shifted or missing second row.

The test function imports the file and checks that the returned count equals the number of records and that `m_prompt.messages` stays empty. For each row it compares Domain, Owner (index 1 of the first contact), the Admin, Tech and Billing emails (index 10 of the second to fourth contacts), and Registrar Whois. Using `value()` on the expected side means a cleared or null contact expects an empty string. That matches how a null contact already reads, according to the existing null-contact test.

Beyond the fixture, the importer itself probably has to learn to tell these layouts apart across records. That is where the real fix would live. These rows pin down its behaviour: same cells and no prompts whatever the layout, the text width, or which record happens to reveal the layout.